The simulated probe only understands vertical moves onto a flat plate or onto the round tool length sensor. Any probe move that travels in X or Y never makes contact, so edge finding, hole centring and corner finding can't be exercised against the simulator. Probe moves in any direction should stop where the tool's tip, allowing for its diameter, first meets the plate's outline, a hole in it, a workpiece box or the sensor. Pull-off probing should also work in every direction.

Today `surfaceAt(x, y)` returns a single height: the sensor's top (raised to the plate top if that is higher) when X, Y lies within the sensor's radius, otherwise the plate top. `checkProbe` looks that height up only at the segment's end point, adds `toolLength_`, and checks whether Z crossed that level, downward or upward depending on `probeAway_`. It then interpolates by the Z fraction. A move with no change in Z can never cross, so sideways probes never trigger. Because the surface is sampled only at `to`, a move that passes over the sensor's edge is judged by wherever it ends. `probeTouching` has the same height-only view. Adding more branches to `surfaceAt` would not help, because a height field cannot describe side walls, a hole's bore or a box's faces, and it cannot account for the tool's radius.

So I'm moving the geometry into its own world object, which holds the plate top, plate shape, hole, box, sensor and tool radius. Motion only shifts the controlled point down by the tool length to get the tip, asks the world for the first contact along the segment (passing `probeAway_`), and shifts the answer back up. `ToolSensor` moves with it into the new header. `setProbeSurface` and `setToolSensor` now write into the world, and a new setter fills in shape, hole, box and radius while leaving the other fields alone. Whoever sets up the machine probably still needs to call that setter. Tests should confirm that a straight-down probe onto the plate and onto the sensor still lands at the same Z with tool length included. They should also check a sideways probe against an edge stopping one tool radius short, probing outward inside a hole, pull-off contacts, and `probeTouching` agreeing with those contacts.